The patched-file implementation still includes the string-object header from its old `frame/` location and uses the old capitalised `ComPtr` spellings (`Retain`, `Adopt`). The rest of the project is moving to the header under `quenloft/` and to the lowercase `retain`, `adopt` and `copy_to`. Until this file follows, the build stays tied to the old names.

`Save` and `ParseOnce` also each contain their own catch-all exception handling, while other entry points share one guard helper. They should use that same shared guard, so all boundaries stop exceptions the same way and keep their current results.

`MakeOwnPatchedFile` wraps a `new (std::nothrow)` object with `ComPtr::Retain`, and `MakePatchedFile` hands it over with `ComPtr::Adopt` after `detach()`. Both names now need their lowercase forms, `retain` and `adopt`. The include of `frame/string_object.h` becomes `quenloft/string_object.h`. I put it after the `patching/` headers so the include block stays sorted. If `new` returns null, the result is the same as before, as long as `retain` handles null the way `Retain` did. That is probably true, but worth a glance.

`Save` checks for a null path or an empty `file_name_` and returns false. Otherwise it parses once, composes the output and writes it through `CByteString::SaveToFile`, with a `catch (...)` that returns false. This maps directly onto `Guarded(false, lambda)`, where the lambda returns the write result. The manager code already uses `Guarded(1, ...)` in the same role, so this is the pattern to follow rather than keeping hand-rolled try/catch. One thing needs checking: that `Guarded` really catches everything and not only `std::exception`. If it catches less, the `noexcept` on `Save` would let some exceptions terminate the program.

`ParseOnce` is trickier because it returns void. The lambda has to return a value, so both the raw branch and the normal end return true, and the result is thrown away. The early `return` in the raw branch now only leaves the lambda. That is fine because nothing follows the guarded block. `parsed_` is assigned before the guard, and on a failure the chunks made so far stay. The old comment describing that moves above the call so the intent is not lost. The same reshaping applies in the expression code, where `Parse` and `Evaluate` move to `Guarded`.

Tests should pin down the existing behaviour. `Save` with a null path or without a file name returns false. A raw file produces a single text chunk, or none when its text is empty. An exception during scanning leaves the earlier chunks in place rather than escaping. Beyond that, the main check is that everything builds against the renamed `ComPtr` members and the moved header.